The test ABusyUDPPortIsRetriedOnATimerThenTheNextOneIsTaken is flaky when other tests run alongside it. The module falls back to the port just after each side's own. Another socket can grab that port first, and then the test fails. The test should pass reliably when tests run concurrently.

Today the test keeps whatever m_sipSide and m_rtpSide the fixture set up. It then blocks the SIP-side port with its own socket and expects the module to retry on a timer and then take the next port. That next port is not reserved by anything. If the fixture's ports sit in or near the system's ephemeral range, any other test binding to port 0 can be handed exactly that neighbour. The module then finds it busy too, and the assertion fails for reasons unrelated to the code under test.

My fix is to give each side a run of two consecutive free UDP ports, taken from the helper in support/PeerProcess.h. The helper picks them below the ephemeral range, so a port-0 bind cannot land there. I assert both results are nonzero before rebuilding the two addresses on kLoopback. I don't widen the module's fallback or just retry the test, because that would hide the race instead of removing it. The rest of the test, the blocker socket and the timer checks, stays as it is.